The reading-parity test checks that every catalogue property starts out with the value its refresh would show. Today it has to build a whole Camera object just to run the property catalogue and read the properties back. The feature handlers are being moved out of Camera into their own family, where they see the camera only through a narrow context. The test should follow that design. It should exercise the catalogue through the same narrow surface the handlers see, with no dependence on Camera's private state. It should keep checking the same thing: created values equal refreshed values.

The parity test currently constructs `Camera camera("Parity")`. It fills in `entry`, `sdkCamera` and `resolutionIndex` directly and then runs `PropertyCatalogue::Create(camera, phase)` for the Identification, Main and AfterStream phases. `ReadAll` walks `camera.PropertyNameAt` and `camera.ReadProperty` into fixed `HostStringLimit` char buffers. The test toggles `sdkCamera` to null so handlers stand still, reads the created values, restores it so every read refreshes, reads again, and then compares the two maps.

The catalogue is moving to `qv::controls`, and `Create` now takes a `Context&` instead of a `Camera&`. Camera's own Initialize passes its `context` member, and the value lists and SDK pointer now live on that context. So `Camera` can no longer be handed to `Create`, and poking its fields from a test would mean reaching into private state. I could keep a real Camera and expose its context for tests, but that drags in the SDK library binding the constructor now takes and the rest of the device. A fake context from the test support code is the honest fixture. It has the same `entry`, `sdkCamera` and `resolutionIndex` fields and presumably a property table. I need to check that `test::FakeContext` actually provides `table` with `NameAt(i, std::string&)` and `GetPropertyText(name, std::string&)` answering 0. I also need to check that it fills in the value lists the handlers expect, such as the on/off, exposure-policy, white-balance and gain-mode texts.

`ReadAll` switches to `std::string` for names and values, which removes the fixed buffer limit. It still expects every read to answer 0 and keys the result by property name. The include moves from camera headers to `camera/controls/catalogue.h` plus the fake context header. A local `using controls::PropertyCatalogue` keeps the phase loop readable.

What the test must keep pinning down is unchanged. The gate has to answer 0 and touch nothing while `sdkCamera` is null. Each row has to be created with exactly what its refresh shows. And "Exposure" has to exist, proving the catalogue ran. I also clear `sdkCamera` before closing the opened camera, so nothing calls through a closed handle.